The main window offers the program-tracks dialog and the disc editor, but it has no way to open the CD manager, the library of known discs. Users want a menu entry for it. After the manager or the program dialog closes, the window should reflect any changes to the library.

Today the window exposes OpenProgramTracks and OpenDiscEditor as std::function hooks. The comment calls them placeholders until they are set, so the owner probably wires them in later. There is no equivalent hook for a CD manager and no menu action for one. I am adding an OpenCDManager hook beside the others and a CDManagerItem action next to the existing menu action pointers. That way the menu can call into whoever owns the library, and the window does not have to know the dialog type.

Both dialogs can change what the library holds. I want the follow-up work to live in one place rather than be spread across the menu slots. So I plan private RunProgramTracks and RunCDManager wrappers that call the hook and then do the window's own refresh, plus a LibraryReloaded(bool opened) helper. That helper probably updates the title, the track menus and the enabled state, based on whether a disc is still open. Edge cases are an unset hook and a library that changes while no audio disc is loaded, which is the DiscLoaded check. The menu wiring and the owner's assignment of OpenCDManager are in other code and need a look. A test should check that choosing the item calls the hook and that the window refreshes afterward.